The POS link report tests only cover the article path and hold/overflow handling. Nothing checks the reports that come from other modules: photo sensor status from the control board, a hardware button press on the light tower, and the attendant's remote actions for age acceptance and weight acceptance. These messages carry parameters whose values depend on the API version and on the system type, so a regression would reach the POS unnoticed. I want one test that drives each of these sources through the module and checks both what the POS receives and what the flow logic and attendant side see.

The fixture gives the module fakes for the flow logic, scale and weight database, but no attendant control interface. Remote accept weight and age acceptance involve the attendant side, so I need a fake attend object with a call log, wired in before `init`. It goes next to the other fakes and is set through `setAttendControlInterface`. Otherwise the module has nothing to report back to, and the test cannot check what it asks of the attendant.

For photo sensors I drive the module's control board observer with `notifySensorState` for sensors 3 and 5 at state 0, then ask the proxy for `photoSensorsStatus`. The expected `photo_sensors_status` is 40, which reads as a bitmask with bits 3 and 5 set. Moving sensor 3 to state 1 should leave 32. That checks both setting and clearing a bit, not just a single value.

The light tower check is short. `notifyHWButtonPressed` with `HW_BUTTON_2` should make `HWButtonPressed` send a message whose `light_tower_io_port` is "BUTTON2". For remote age acceptance I set the highest API version to 3.5, since the proxy adds `verification_type` and `age_level` only from 3.5 and `operator_id` from 3.1. With `KNOWN` I expect a "Remote age accepted" message with verification_type "KNOWN". The flow logic must also log "ageAccepted 18", because the proxy passes the age on to the flow logic before it reports.

Remote accept weight is the subtle part. Outside VN the attendant's decision probably goes to the flow logic rather than to the POS. So the observer call should return true and the fake attend should log "abortAttend". When the fake flow logic answers false, the observer call returns false. I still need to check how the module routes this, so the expectations match what it really does. I also call `proxy().remoteAcceptWeight` directly. It must return false, because attendant weight verification is not active; the proxy refuses both when abuse is active and when that verification is off, and logs why.

The test must end by checking that nothing else reached the POS: `next(300)` returns null. This proves that neither the refused proxy call nor the non-VN weight path sent a "Remote accept weight" message. A single test keeps the shared fixture setup in one place. The comment about the non-VN path explains why no POS message is expected there.